The form's spreadsheet reader is only a placeholder today. It knows worksheet names and nothing else, and its own error boxes, such as "Invalid Range Address." under the title "Error", never reach the user. The form should use the real reader, set up with the workbook/worksheet tree it stores. The spreadsheet's boxes should appear in the user interface with their own title.

Today TForm1Logic holds SheetReader1 as a TSheetReaderStandIn built with `this` as owner. SetUpObjects only gives it a name, and the test can only check WorksheetNames() for "Sheet1". Nothing routes the reader's messages to ui_. I'm switching the member to TSheetReader from sheet_reader.h and configuring it through SetUpSheetReader1. I'm also installing a message handler that forwards Title and Text to a new ShowTitledError on TUserInterface. That method's default falls back to ShowError, so front ends without titles keep working. The Qt form overrides it, using a MakeErrorBox overload that takes a title. The window also stores server settings: hidden, position, sizes, animation and autocomplete flags. Our in-process reader has no server window, so I keep those as a plain struct member that nothing reads, rather than inventing setters on the reader.

SheetReader1 no longer appears in the constructor's init list, so its construction needs a check. Tests should pin down that the reader starts disconnected, with one workbook, one worksheet named "Sheet1" and no ranges. A second test should show that a message titled "Error" lands in the scripted UI as a titled error.